The header of test helpers for scratch folders, environment variables and the current folder is longer than its job needs. Full `std::filesystem` names are spelled out everywhere, the folder naming does more than it has to, and the environment setter sits loose in the namespace even though only the environment guard uses it. The comments repeat what the code already says. I want the header trimmed so it is quick to read, with every helper behaving as before: scratch folders created fresh and removed afterwards, and variables and the current folder restored when their objects go.

The header gives tests three RAII helpers. `ScratchDir` makes a new folder under `temp_directory_path()`, hands out generic paths through `path()`, `operator/`, `file()` and `dir()`, and removes the tree on destruction while ignoring errors. `ScopedEnv` saves a variable, sets or removes it, and puts it back. `ScopedCwd` does the same for the current folder. All of this works. The trouble is the bulk. Every call spells out `std::filesystem::`, `file()` and `dir()` build a temporary path only to turn it into a string, and the free function `set_env` is public API that only `ScopedEnv` uses. The tests around it are being shortened too, so this file should match.

For the scratch name, the loop currently builds `uiutil-test-<rand>-<n>`. `std::rand()` is never seeded, so that part gives the same value in every process and adds nothing. What actually prevents collisions is that `create_directory` returns false when the folder already exists, so the loop tries the next number. I can drop the random part and keep only the counter, trying `uiutil-test-0`, `uiutil-test-1` and so on until one is created. Folders left behind by a crashed run, or in use by a parallel run, are skipped the same way. If creation fails for some other reason, the call still throws, as it does now.

I will add a namespace-local alias `fs` for `std::filesystem` rather than a using-directive, so the header does not pull the whole namespace into every test file that includes it. `set_env` becomes a private static member of `ScopedEnv`. I need to check the other test sources for any direct calls to `test_files::set_env`, because those would stop compiling. On Windows the behaviour stays `_putenv_s` with an empty string, which removes the variable, and I will note that in a comment. On POSIX a conditional expression picks `setenv` or `unsetenv`. Both return `int`, so the expression is well formed.

`file()` and `dir()` will return `*this / name`, meaning `path() + "/" + name`, instead of the generic form of the joined `fs::path`. For the forward-slash names the tests pass, the result is the same text. A name written with backslashes would now come back as written rather than normalised. That is acceptable for test input, but I should keep it in mind. `file()` still creates the parent folders first and writes the content in binary mode, and its default content stays "x".

`ScopedCwd` changes only by the alias. The deleted copy operations stay on all three classes, because copying any of them would restore or remove things twice. The opening comment will now mention all three helpers and say that each is restored when its object goes, so the per-class comments can be shortened.

No new test is needed for the header itself. The test that matters is that the existing suites still pass, since they use these helpers. The path-list search test uses `ScratchDir` folders and compares the search results against the strings that `dir()` returns, so any change in the returned path text would show up there at once. It is also worth running the tests twice in a row, and with a leftover `uiutil-test-0` present, to confirm that the counter moves past a folder that already exists.